The direct, harmonic and alternate source-test pages each write the same parameter-file layout by hand. That layout is the auto-ramp flag, the ramp time, a "ramps" element with beginRamp0..15 kept empty and endRamp0..15, and a "steps" element holding setp entries. Each page also keeps its own copy of the 300 limit for the step and for the ramp time. The copies can drift apart, and a fix made on one page can miss the others.

Each page should write and read exactly the same XML as it does today. The layout and its limits should live in one place. Each page should only supply what it stores per end ramp and how many steps it has.

Today this file's serializeBody does four things by hand. It writes autoRampEnabled through Xml::map. It maps actionRampTime clamped to 0..kMaxRampTime, a local constant of 300. It then walks 16 groups under "ramps": each beginRamp child is emptied on save, and each endRamp gets its "range" limited by channelLimit for the voltage or current port type. Last it writes one "setp0" under "steps", limited by kMaxStep, also 300. The harmonic and alternate pages repeat the same skeleton. Only the per-group end-ramp fields (range, angle, frequency) and the step count (2 and 3) differ. That duplication is the real problem.

I'll give the shared base, ViewSourceTestModel, two protected static helpers. mapAutoRamp covers the flag and the time. mapRampTable takes a std::function callback for each endRamp element and group, plus a pointer to the steps and a count. The 300 limits move into that base file as the only copy. A callback fits better than adding flags to the helper for each field, because the pages differ in which fields they store and in which limit function they use (channelLimit, sumLimit, portRangeLimit). A virtual hook per page would also work, but it would be heavier for something used once per serialize call. Here the lambda captures this, save and doc and fills in endRampRanges[g].

With the helpers in place, the local constants and the "using namespace PageLimits" in this file are no longer needed. The base file needs the BaseXmlUtilities and ViewParameterSetting includes, and the header needs <functional>. I must keep the element names exactly, including the odd "setp" and "rrequency" spellings, or old parameter files stop loading. The count passed for this page is 1, so only setp0 is touched, as before. A test should round-trip each page's parameters and compare the XML with what the old code wrote. It should also check that loaded values above 300 are still clamped, that beginRamp children are cleared on save, and that all 16 endRamp ranges survive a round trip.